With cyclic send on and the interval field emptied, every timer tick brings the validation message back. The user never gets a chance to type a number, so the cyclic-send box can't be unticked until a valid interval is typed back in. After the message is dismissed, the field should hold a usable interval again so the box can be unticked with a plain click.

Today `OnTimer` calls `OnBnClickedSend` on each `CYCLIC_SEND_TIMER` tick unless `m_bReadingControls` is set. That check stops messages stacking while one is open. Once the box is dismissed, though, the edit is still empty. The next tick reads the controls, is refused again, and pops the message before the user can type. The test currently works around this by typing "20" through `RestoreIntervalAndCloseMessages`. To fix it, I'll have `ReadControls` record whether its last exchange was refused in a new flag. The tick clears that flag before sending. If the send was refused, the tick writes `m_nInterval` back to `IDC_INTERVAL_EDIT` with a non-saving `DDX_Text`. I don't plan to stop the timer; I want the box's own state to stay the user's choice.

In the test, instead of typing, I'll wait until the edit shows "20" on its own. I'll assert that no owned message box is open, then check that a single click unticks the box.